The console-program tests each launch the built executable with hand-written QProcess code: set the working directory, start, wait up to 60 seconds, check for a normal exit, then read and decode stdout and stderr. This boilerplate is noisy and likely repeated in other tests that run the program. Running an external program and collecting its results should be a single reusable step, so the test body only states what is expected.

Right now `AnswersWithItsExitCode` builds a `QProcess`, points it at `dir.path()`, starts `SKYLYRE_CONSOLE_PROGRAM` with `row.arguments`, and asserts `waitForFinished(60'000)`. It then expects `NormalExit`, compares the exit code, and decodes both streams with `QString::fromLocal8Bit` before checking them against the row. Nothing is wrong with the behaviour, but the mechanics hide the intent, and any other test that launches the program would have to copy them. I want a small shared helper, in its own header, that takes the program path, arguments and working directory. It returns a plain result value carrying whether the run ended, the exit code, and the decoded output and error text. The test then asserts on that value and no longer includes `<QProcess>`.

I keep the assertions the same apart from the exit status. The separate `NormalExit` check goes away, so the helper should probably count the run as ended only if it finished within the timeout and exited normally. That keeps a crash from passing just because the exit code matches. The helper must keep the 60-second limit and local 8-bit decoding so the results don't change. The existing parameterised rows already cover the exit code, stdout, stderr and the emptiness of stderr. The file checks stay as they are. I also need to add the new source to the test build, which still needs a look.